The library API tests that render a reference song row by row take longer than they should. Please render fewer rows, while keeping the same seek coverage: forwards, backwards past a kept state, back to the start, onto the row being played, and forwards after a backwards seek.

Today kRows is 160, and the seek-then-render test uses seek pairs such as {150, 70} and {10, 140}. Those pairs only make sense while kRows is large enough to contain them. I want to cut kRows to 100 to shorten every test that renders that many rows. Once I do, any case that points past row 99 falls out of range. So the cases have to be rewritten inside the new bound rather than left as they are.

I keep each case's purpose as the comment states it. {0, 60} seeks forwards. {95, 70} goes backwards past a kept state. {70, 3} returns near the start. {80, 80} seeks to the row already being played; the old {130, 129} was probably meant as the same kind of case. {10, 88} moves forwards again after the backwards seek. Every value stays below 100. Other tests in the file that depend on kRows, or on its old value, still need a look.